The main window form setup code has drifted away from the project's formatting style. Several statements run past the line-length limit, and some wrapped lists are split in ways the formatter would not produce. These include the action loops, the toolbar action loop, the table header lists and the timeframe tooltip list. As a result, running the formatter over the tree rewrites this file and a few neighbouring sources and tests, which adds noise to unrelated changes. The file should match formatter output exactly, with no change at all in behaviour, object names, header texts or ordering.

Today `MainWindowForm::setupUi` and `retranslateUi` are correct but inconsistently formatted. Some lines are too long. The loop that adds the context-menu policy to `symbolTableWidget`, `tradeTableWidget`, `positionTableWidget`, `orderTableWidget` and `dealTableWidget` sits on one line. So does the `setupWindowTable` call for the symbol table. Other lines are wrapped, but at points a column-limited reflow would not pick. The checkable-action loop and the `drawingToolGroup` loop break after `actionTrendline`. The connection toolbar loop breaks right after the colon. The tooltip `QStringList` in `retranslateUi` is laid out two entries per line with ragged alignment. A formatter pass would rewrite all of these, so every later edit to this file risks mixing real changes with whitespace churn.

The cause is simply that the file does not match the formatter's output. I will fix it by letting the formatter's layout decide each of these places, not by choosing line breaks myself. That is what keeps future runs stable. The same reasoning applies to the test that checks header lists and toolbar texts, to the account session source and its header, and to the terminal source. Those probably need the same reflow, plus the include sort that puts `QPushButton` after `QMessageBox`. They should go in together so that one formatter run leaves the tree clean.

Hand-tuning the wraps to look nicer would be the alternative, for example by keeping the old two-per-line tooltip list. I reject it because the formatter would just undo it. The formatter's result is a braced list packed into aligned columns, starting on the line after the opening brace. It is less compact, but it is deterministic. I also considered turning formatting off around these blocks, but nothing here needs special layout, so that would only hide the drift.

The main risk is changing meaning by accident while moving tokens between lines. I need to make sure every initializer list keeps the same elements in the same order. That covers the six drawing actions in both loops, and the loops keep their existing orders: Vertical before Horizontal in the checkable loop, Horizontal before Vertical in the group loop. It also covers the six connection toolbar actions, the eleven trade headers, the thirteen position headers, the nine tooltips that `frames[i]` indexes alongside `names`, and the five tables that get `Qt::CustomContextMenu`. `setColumnHidden(7, true)` and `setColumnHidden(8, true)` depend on the symbol header list keeping "%H" and "%L" at those positions, so that list must not be touched beyond wrapping. String literals such as "open Price", "price (open)" and "15 minutes chart" must survive exactly, because the tests compare them verbatim.

Nothing outside formatting should change. Object names, `setExclusive(true)`, the `ToolButtonTextBesideIcon` style and the section size of 21 on the net table all stay as they are. The generated UI behaves identically.

For verification, the existing `frameObjectsAndTexts` test is the right guard. It compares each table's headers, the toolbar order and titles, and the connection toolbar texts against literal lists. It should pass unchanged in meaning after its own reflow. `actionStates_data` covers the checkable flags. Beyond that, the check that matters is that running the formatter over the affected files produces no further edits.